When the player leaves a match-3 level and goes back to the map, the level's side panel pictures and the bomb explosion picture stay loaded. They should be freed along with the other screens' pictures when the level is left, so that memory does not pile up across levels.

Today the per-level match-3 images, m3uileftimage and m3uirightimage, are loaded by loadm3level. The header comment says they are released with the other screens' pictures. In practice, though, deletegamestuff_dynamic only clears gameimages, calls freesolitairegraphics and calls deleteroomstuff, so nothing ever drops the panels or bombexplosionimage. The header also declares releasem3level publicly, which suggests the release code exists but is probably not being called on the screen-change path. My fix is to call releasem3level from deletegamestuff_dynamic, next to the other per-screen frees, and include the match3 header there. I still need to check that releasem3level also clears bombexplosionimage.

I also want to stop exposing the releasem3level declaration from the per-level image header. The clean-up should run through the shared teardown, not ad hoc from other callers. Any existing callers of that header will need a look. The test should boot a match-3 level and assert that the right panel and the explosion picture are loaded. It should then transition to SCREEN_MAP, wait until the fade finishes, and check that all three images are empty.